Stopping the service can hang: the web server's stop waits for every web request in progress, so one stuck request keeps the whole service from shutting down. The stop should go on after a short grace period. Requests still running should end with the process, and this should be logged.

Today StopWebServer calls SetActive(false) on the HttpServer, which waits for requests in progress, and then resets webServer_. With the server's new stop, requests still running after HttpServer::kStopGrace seconds are left to run, and the stop reports their count through LeftRunning(). Those threads may still touch objects the service owns. Destroying them normally would pull state out from under live work. So whoever drives the shutdown needs to know this happened, and then end the process without running those destructors. I record it in a leftWorkRunning_ member, set in StopWebServer when LeftRunning() is above zero, and expose it through a const LeftWorkRunning() next to ServiceStop. StopWebServer also logs a WARNING with the count and the grace period.

A boolean on the object keeps this simple. Ending the process from inside StopWebServer itself would skip the rest of the stop. The caller that ends the process still needs a look so that it checks the flag and exits early. StopWebServer also flushes the pending refusal count, so that line is written before the warning. A test should check that the flag stays false when every request ends within the grace period, and that it is set when one is still running after it.